Any code that wants to quote text for a call record has to include the whole replay session header, because that is where the quoting function lives. The chart code does exactly this for one small helper. Quoting should be usable on its own, without pulling in the replay session or anything else.

Right now QuoteText is declared at the bottom of the replay header and defined in the replay source, outside the anonymous namespace. It wraps text in double quotes and escapes backslash and quote. It turns CR LF, a lone CR and a lone LF each into a single \n. The chart source includes Replay.h only to get this function, so it depends on ReplaySession, TVantel and everything that header pulls in.

I'll move the declaration and its comment into a header of its own, and the definition, unchanged, into a matching source file that the build has to list. Then I'll point both the replay and chart sources at the new header. The escaping must not change, because existing call records rely on it. A test should still check the CR LF pair, which has to collapse to one \n and not two. It should also check a lone CR, a lone LF, and embedded backslashes and quotes.